Scripts cannot call methods on the display object. They need to create render targets, query width and height, check or change windowed mode, and show the on-screen keyboard. Display should be reachable from scripts the same way other script-visible objects are, under the type name "Display".

Right now Display derives from IDisplay, IShutdownable and SingleInstance<Display>, and its QueryInterface answers only for IDisplay, IRenderTarget and IShutdownable. A script that holds a Display has nothing to dispatch through. Graphics, Texture and RenderTarget are getting the same treatment, so I'll use the common pattern. Display derives from ScriptObjectBase<Display>, declares a constexpr ScriptTypeName "Display" and a static scriptMethods() returning a MethodTable, and adds IScriptObject to the queryAmong list. Without that last part the base class is never found through QueryInterface.

The table itself goes in the source file. It registers CreateRenderTarget, GetWidth, GetHeight, IsWindowed, SetWindowed and ShowKeyboard by binding directly to the member functions. Unlike Graphics, no script-side adapter seems needed here, though that still needs checking against how scriptMethod maps each signature. CreateRenderTarget returns a RenderTarget, which is now script-visible too, so the result should be usable from scripts. A test should confirm that QueryInterface(IScriptObject) is non-null for Display, that the type name resolves, and that each of the six names dispatches.